The M6384 dialog tests open the dialog by a bare template number (155) and not by its named resource ID. The sibling analog-input tests do the same with their own numbers. If resource numbering ever shifts, these tests would quietly build the wrong dialog or fail for no clear reason. The M6384 tests should refer to the dialog by its resource name. Separately, several tests click Setting right after opening and then expect the configuration command after a single timer tick. That is too early when start-up reads still come first, so these tests should wait long enough.

Today the fixture's Open helper calls m_dlg.Create(155). So do the table-driven cases for readings and for Setting, which each build their own CM6384 and call dlg.Create(155). The number means nothing to a reader, and it ties the tests to one resource layout. The related tests for M6384Modbus, M6384P, M6384pModbus, 6385pModbus and M6387 are moving to named IDs at the same time, and the end-to-end M6384 test compares GetTemplateID() against IDD_M6384. So here I switch every Create call to IDD_M6384. I want no literal numbers left for this dialog in this file. A local constant would only duplicate the resource name, so I use the project's own name.

The other point is timing. In ANonHexCheckCharacterReadsAsZero, TheConfigurationBoxStopsTheTimerFirst and PerChannelModelSendsFFAndTheProtocolBit, the dialog is opened and Setting is clicked before the timer has run. Each test then ticks once and checks the last request, or starts watching the message boxes. The dialog still has its start-up reads to do on the first tick, so the configuration request probably goes out only on the following one. One tick checks the request stream too early. I use Tick(m_dlg, 2) in all three places and add a short comment in the checksum test so the extra tick does not look arbitrary. I keep the count to exactly two and do not loop until the request appears, so a slower send sequence would show up as a failure.

For TheConfigurationBoxStopsTheTimerFirst, the two ticks must come before WatchTimerAtBoxes, so the watch only covers the tick that raises the configuration box. For the checksum test, m_frame.m_strNewParams[2] is still checked right after the click, since the parameter write-back does not depend on the timer. The expected frames, "%0102080640" and "%0102FF0605", stay as they are.

These tests should pin down that each dialog is built from the named template. They should also check that, once the start-up reads are done, the last request is exactly the configuration frame and that the timer does not run while the configuration box is up. The other test files need the same name swap, plus the AnalogInputIds.h include where it is missing.